File names that are not valid UTF-8 are a problem today. Qt's folder listing leaves them out, and a name passed in decodes to something that is not on disk. A conversion can then fail oddly, produce nothing, or drop files without a word. Both the GUI and tavrin-cli should refuse such a file with one clear message asking the user to rename it, and should write nothing. A second problem: a name with a line break cannot go into a batch or jobs script. The CLI should refuse it with a clear error and leave no script behind. An sh script should still quote the name and convert the file.

Qt encodes every name it writes as UTF-8. When it lists a folder, it silently skips entries whose bytes do not decode. A name given on the command line turns into a QString with U+FFFD in it, so the file it names does not exist. So a file called bad\xff.3gp is either never seen or reported as missing, and the user never learns why. On the library side, AddToList is gaining an Undecodable result, and ListFilesInTree now also returns the names that UndecodableNamesIn finds in each folder. That way the add step can refuse those files with a word instead of never hearing about them. The GUI collects them in m_undecodable and shows one WarningBox with the FileNameNotUtf8 text. The CLI should print "tavrin-cli: <path>: The file name is not valid UTF-8. Rename the file to convert it." and exit 1.

The easier route would be to keep leaving those entries out, since that is what Qt already does. But a silent skip is exactly the complaint. The name has to reach the add step and be refused there, so that the folder path and the direct-argument path both end at the same refusal. The printed path uses the decoded form with U+FFFD. That is the only form a QString can hold, and it is what the user sees in both cases.

The tests cannot make these names through Qt, because QFile writes UTF-8. They rename through ::rename to raw bytes with testsupport::renameToRawName and clean up with removeRawName. QTemporaryDir removes through Qt's listing, which does not see the raw name, so without that cleanup the folder would be left behind. For the argument case, the raw bytes have to come from the shell. I run sh with printf and \377 so that tavrin-cli gets a real byte 0xFF in argv instead of a Qt-built string. For both runs I check the exit code 1, stderr equal to the expected line exactly, and empty stdout. Then I check that the raw folder holds no Qt-visible file at all (Files | Hidden) and that UndecodableNamesIn lists only bad\uFFFD.3gp. Together those show nothing was written, whether under a decodable name or a raw one.

For line breaks, TBatchScript::HoldsName decides per dialect. Bat and Jobs end a command at every line break, \r as well as \n, so they must refuse. Sh quotes the name and keeps it. The CLI script command should report the ScriptNameHasLineBreak message, with the path in it, and exit 1 without creating run.bat. The test asserts that the name shows with "?" in place of the break. That is probably how the message path gets printed, and it keeps the message on one line.

To prove the sh side really converts, I generate run.sh for two\nlines.3gp, run it with sh, and check that two\nlines.avi is larger than 1000 bytes. I do not check the script's exit status. Its closing read meets the end of input, so the status tells me nothing. The output size is the real signal, and I attach the tail of stderr in case it fails.